The repair pass and the window-record reader each keep their own loop for reading a full buffer from a descriptor and retrying on EINTR. The two loops are nearly identical. One shared, position-based read is wanted, so that a fix to short-read or interrupt handling only has to be made once.

In the repair pass, a file-local readAt loops on pread: it retries on EINTR, treats zero or a negative result as failure, and advances the pointer, length and offset until the whole buffer is filled. The record reader has readAll, which does the same with plain read. Before reading the window, it also needs an lseek to kWindowOffset. I mean to move readAt into a shared ReadAt.h, include it from both files and delete the local copies. I choose the pread form over the read form because it takes an explicit offset. The header read then uses offset 0, and the window read passes kWindowOffset directly, which drops the separate lseek and its failure branch.

Behaviour should stay the same. EOF before the buffer is full still counts as failure, which gives Unreadable. The header read at offset 0 does not assume the descriptor is freshly opened, since pread ignores the file position. A test should pin down that a truncated header and a truncated window each produce Unreadable. It should also check that a full record still reads correctly.